The PE version reader returns a version when a file's version resource sits under a name or under an id other than 1. Windows' own version functions read only id 1. We want such files reported as having no version, so our answers match the system's.

FindVersionData walks resource type 16 and looks for the entry with kVersionInfoId. When that lookup fails, it falls back to walk.First on the type directory. So a file whose version block is named, or filed under some other id, still yields a version. The comment defends that as a courtesy to files that name their version resource. But the system's version functions look up id 1 and nothing else, so for those files Windows reports no version and we report one. I'll drop the fallback and make a failed FindId return false. I'll also rewrite the comment to say why no other entry counts. The language step is unchanged: it takes the first, lowest-id entry.

The existing test that expected the first entry to be taken has to flip. It should check that a resource named "VS_VERSION_INFO" and one under id 102 both read as no version. That check should go through the byte reader and the file reader alike. The test that id 1 wins over other entries should still pass.